The render pin test only checks audio produced through renderWave, which fills a whole buffer at once. The dialog does not use that path. It calls the public tick and reads samples out of the sample ring one at a time. Because of this, the tick-driven path has no pinned expectations, and it could drift from the whole-buffer render without any test failing. I want every pinned case, covering each model and FM algorithm, to be checked both through renderWave and through the tick-by-tick ring path. Both paths must match the same recorded hashes.

Right now RenderPinTest is a single TEST_F. For each PinCase it runs setUp, sets the model or FM algorithm, calls renderWave(note, length, words), and hashes the words. It then adds engine state, normalizes, and compares the result against a fixed 64-bit value. The dialog reads audio differently. It drives synthTick and pulls entries from g_sampleRing_as32 at g_ringRead_u16. Nothing pins that sequence, so a difference between ticking and whole-buffer rendering would go unnoticed.

I'll write a helper with the same signature as renderWave so the loop body doesn't change. It calls synthResetRunState and synthNoteOn(note), then one synthTick. It then zeroes g_ringWrite_u16 and g_ringRead_u16. For each of the length samples it ticks once, takes the ring entry at the read index divided by 64 and cast to uint16_t, and advances the read index modulo kRingEntries. The extra tick before zeroing the indices and the divide by 64 are my guess at how renderWave aligns and scales its output. I still need to check renderWave itself to confirm both. If the guess is off, the tick path will fail against the existing hashes instead of revealing real drift. The modulo covers lengths such as 16384 that may be longer than the ring.

I'll make the fixture value-parameterized on a bool rather than copying the case table into a second test. The case list and expected hashes stay in one place, and both paths are held to exactly the same values. I'll instantiate it with false and true and name the instances WholeBuffer and TickByTick, so a failure shows which path broke. The test is then the claim itself: each case produces the recorded hash through both paths. That hash includes addEngineState, so engine state after the tick path has to match as well.